The live-server test helper can only start one fixed kind of server. It offers no way to change server options such as tunnel poll wait or idle drop, and no way to restart the server on the same ports and database. Tests of the callback channel need both, so that they can check how clients behave when the server goes away and comes back.

Right now the LiveServer constructor builds the store, adds a data set, fills in ServerOptions with port 0, webPort 0, the request-log flag and the files directory, then creates the AppServer and starts it. Nothing outside can touch those options, and once the server is running it cannot be replaced. I'll move the option setup and start into a startServer helper that takes an optional adjust function and calls it just before AppServer is constructed. The int constructor passes an empty function. A new constructor sets up the small data set and passes the caller's function through.

For restart to come back where clients expect it, I store the options after start and overwrite port and webPort with the ports the server actually bound. Otherwise the zeros would pick fresh ports. restart stops the server, resets it, then rebuilds it from m_options. AppServer::stop now shuts the tunnels down first, which should keep pending polls from blocking the join. I also expose server() for tests. A test should check that a restarted server answers on the same port, and that an adjusted option actually takes effect.